Every command that needs a live link to the renderer repeats the same "Not Connected!" check and message. This includes view sync on and off, send lights, send scenes and send model. I want that guard to live in one place, so that all of these commands behave the same when there is no link and cannot drift apart.

Today the view sync on and off commands each test `flags.connected` inline. If it is false they print "Not Connected!" and return `success`. The send-lights, send-scenes and send-model commands do the same through `TheLinkFlags().connected`. That is five copies of one guard. I will add a single `CheckConnected()` next to `TheLinkFlags()` in the converter context. It returns true while linked, and otherwise prints the message and returns false. Each command then reduces its guard to `if (!CheckConnected()) return success;`.

I am choosing a free function over a method on `LinkFlags` because the message printing belongs with the command layer and not with the flags struct. The view sync commands still need `flags` afterwards for `viewSyncOn`, so that local stays. The behaviour must not change: the same message text, the `success` return, and nothing else running when the link is down. A test should pin down that, with `connected` cleared, each command prints "Not Connected!" once and sends nothing. With `connected` set, the view sync commands should still report "View sync on!" or "View sync off!" as before.